Writing a workbook with many sheets gets slower with every sheet added. Each time a worksheet is added, or a candidate sheet name is checked, the package walks every sheet and relationship it already holds, so an export that produces one sheet per table scales badly as the table count grows. Adding a sheet and checking a name should cost about the same no matter how many sheets exist. Behaviour must not change: names stay unique without regard to ASCII case, part names, relationship ids and sheet ids stay unused, and the worksheet count still ignores non-worksheet sheets.

Right now the package state holds a vector of sheets, each with a name and a flag saying whether it is a worksheet. `Open` fills it by matching each `sheet` element in the workbook to its relationship type. `SheetNameAllowed` lowercases every stored name on every call to compare it with the candidate. `WorksheetCount` counts the flagged entries. `AddWorksheet` goes through every child of the relationships root to collect ids, probes `rId1`, `rId2` and upward until it finds a free one, and then goes through every `sheet` element to find the largest `sheetId`. That makes every add linear in the sheet count, so an export that adds one sheet per table, and checks each name before adding it, is quadratic overall.

The fix is to keep what these questions need as indexes that update along with the workbook. I want a set of lowercased sheet names, a total sheet count, a worksheet count, the highest sheet id and a set of relationship ids. I will build them in one method that reads the parsed workbook and its relationships. `Open` calls it and treats a missing `sheets` element as `kNotAWorkbook`, which is what it does today. The constructor for a new package calls it as well, so the blank workbook starts with correct values, probably empty ones. I could cache only some of this and keep scanning for the rest, but the scans in `AddWorksheet` are the slow part, so everything it reads from the DOM has to come from the indexes.

Once the indexes exist, `AddWorksheet` has to keep every one of them up to date: insert the new relationship id and the lowercased name, set the highest sheet id to the one it just used, and increment both counts. If any update is missed, the next name check or id choice will be wrong without any error, so all of them belong right after the part is added. The part-name probe starts at sheet count plus one, the same value as the vector's size before, and still checks against `lowerNames`.

The relationship id search is a small change. It begins at the id-set size plus one rather than at one. Because ids of the form `rIdN` are probed upward, a free one usually turns up on the first try. When an opened workbook has gaps in its numbering, the id picked can differ from before. It is still unused, and nothing should rely on the exact value. The new sheet's `sheetId` is still the highest plus one. The index also collects ids only from `Relationship` elements, while the old add-time scan took the `Id` of every child. I think any other child of the relationships root is unlikely, but that difference is worth keeping in mind.

For edge cases, chartsheets and other non-worksheet sheets still count toward the sheet total, which feeds the part-name start, and toward name uniqueness, but not toward `WorksheetCount`. A `sheet` whose relationship id is missing or unresolved resolves to an empty type, so it is still not counted as a worksheet. Names compare by ASCII lowercasing, as before.

Tests should add a large number of sheets and confirm that names, part names, relationship ids and sheet ids are all distinct. A name that differs only in case from an existing one must be rejected. An opened workbook that mixes a chartsheet with worksheets and has non-contiguous `rId` values must report the right worksheet count and must not reuse an id on the next add. A workbook without a `sheets` element must still fail to open.